A tiny JPEG XL file whose header claims a huge image (8000 x 8000) followed by only a few dozen bytes of data is currently accepted by probing and decoding. Such a file cannot possibly hold that many pixels. Both probe and decode should reject it up front with "damaged JPEG XL: file too small for its image size". That way we avoid doing large allocations or wasted work before the data inevitably runs out.

Today the header parsing takes the dimensions from the size header at face value. A codestream that starts with the 0xFF 0x0A signature and then encodes 8000 x 8000 gets through probeJxl with a valid size. decodeJxl would then probably reserve a full frame buffer before noticing that the bitstream ends almost immediately. The cause is that nothing relates the declared pixel count to the number of bytes actually available. I want a plausibility check: some minimum number of bytes the payload needs for a given width times height, compared against the file size passed to the probe. Any ratio I pick must stay loose enough that small, highly compressible images are still accepted. The tightness of that bound still needs a look against the existing valid test files.

Putting the check in the shared header path means probe and decode report the same message, and decode fails before allocating anything. The test builds an 11-byte header for 8000 x 8000, pads it with 64 bytes of 0x55, and asserts the exact error string from both probeJxl and decodeJxl. It sits next to the existing truncated-file cases, which must keep passing.